The transform header in namespace kaldorium defines its own `Complex`: a plain pair of doubles for samples and bins. The polynomial code in core/common/Polynomial.h also has a `Complex` in the same namespace, which is `std::complex<double>`. The two names clash, so a source file that needs both the spectrum transforms and the polynomials cannot use both types. The transform's sample type should get a distinct name so the headers can be used together. The transforms' results and the memory layout of their arrays must not change.

The header declares `struct Complex { double re; double im; }`, and every transform entry point uses it: `ComputeDFT`, `ComputeConjugateDFT`, `ComputeFFT` and `ComputeConjugateFFT`. The implementation uses it too, in `Magnitudes`, the twiddle tables and `Butterflies`. Polynomial.h gives the same namespace a `Complex` that means `std::complex<double>`, with its own arithmetic. Once one unit includes both, the name means two things. That stops spectrum code from sitting next to the polynomial code now that both live under core/.

I rename the transform type, not the polynomial one. The polynomial `Complex` is a standard complex number with operators, and that code relies on them. The transform type is a bare aggregate whose layout matters, because the SSE2 `Butterflies` loads re/im as a packed pair. Switching the transforms to `std::complex` would also settle it, but it would give the type operators the bit-exactness comments never accounted for. It would also tie the packed loads to a layout I would rather not depend on. A nested namespace would push qualification onto every caller. I call the type `ComplexSample` and keep its two defaulted doubles in the same order. I add a comment that points to the polynomial type, so nobody merges the two again.

Every user has to follow the rename. That covers the implementation's tables and butterflies, `MultiBinDFT::Transform`, and the local block arrays in the spectrum analysis. Brace initialisation like `ComplexSample{cos, -sin}` works as before. A test should compile one unit that includes both headers. It should also check that DFT and FFT outputs, magnitudes and peaks are bit-for-bit the same as before the rename for each window kind.